The simulated patient's rhythm is too tidy to pass for a resting adult. Its heart-rate variability is one breathing sine, one slow sine and white scatter, so spectral HRV analyses of it look artificial. It has no very-low-frequency power, the breathing modulation is symmetric, and the beat-to-beat scatter is flat across all frequencies. The default should be a realistic resting adult, with an SDNN near 45 ms split plausibly across the VLF, LF and HF bands. The existing recordings and tests must still be reproducible exactly. A spec needs a way to ask for the old simple patient by name, for example `preset=plain`.

Today the constructor seeds `beatEngine_` and `noiseEngine_` from the seed. It draws `respPhase_`, `slowPhase_` and the first `lastSinusS_` from the beat engine. Each interval is then the mean interval plus the `rsaMs` sine at `respHz`, plus the `slowMs` sine at `slowHz`, plus a Gaussian of SD `jitterMs` taken from the same beat engine, and the result is clamped. So the RR spectrum has two spectral lines and a white floor: 40 ms of respiratory sine, 20 ms of slow sine and 10 ms of jitter. Real resting recordings have very slow power near 0.02–0.03 Hz. The heart speeds up quickly on inspiration and slows down gradually. And much of the short-term scatter is undone by the next beat, which puts its power above the breathing band rather than spreading it evenly.

I add three ingredients. The first is a component at twice the breathing frequency, `rsaHarmonic` as a share of `rsaMs`. I subtract it against the breathing sine so the interval shortens fast and lengthens slowly. The second is a very slow sine, `vlfMs` at `vlfHz`, with its own phase. The third is an alternation term. Each interval gets the difference of the current and the previous Gaussian draw, divided by √2, so its SD is `alternationMs` and its spectrum rises toward high frequencies. New defaults then bring the total SDNN to about 45 ms: rsa 30 with harmonic 0.8, slow 34, vlf 32 at 0.024 Hz, jitter 2 and alternation 14.

Reproducibility is the main constraint. I could make the jitter itself coloured, but that would reorder or change the draws from `beatEngine_` and shift every beat of every existing seed. Instead, the very-slow phase and the alternation draws come from a separate `extraEngine_`, seeded with the seed XORed with a different constant. Each new term is added only when its parameter is above zero. The constructor draws the first alternation value only when alternation is on. A patient without the new parts therefore gets the same intervals from his seed as before, to the last bit. The clamp still applies after all the terms, so large amplitudes cannot produce absurd intervals.

Because the defaults change, the old patient needs a name. I add `simulatorPreset`: "rest" returns the defaults, and "plain" returns rsa 40 with no harmonic, slow 20, jitter 10, and no vlf or alternation. Anything else gives nothing. In a spec, `preset` is applied before the other keys wherever it stands, so the parser has to collect all items first and then apply the preset. It should also list `preset` among the valid keys and give the new keys their ranges: `rsaHarmonic` 0..1, `vlf` 0..300, `vlfHz` 0.005..0.1 and `alternation` 0..200. A spec without a seed now draws a fresh seed for every device, probably from a random device. The struct default `seed = 1` stays for direct construction, but any recording that should repeat must name its seed.

Other code has to follow. The beat-detection test now asks for `preset=plain` alongside its seed. The test that zeroes all modulation to check premature and dropped beats must also zero `vlfMs` and `alternationMs`. The demo folder's recordings probably need `preset=plain` and a seed added to their specs; that still needs a look.

The tests should pin the amplitudes down. A sine fitted at the breathing frequency should return `rsaMs`. At twice that frequency the fit should return `rsaHarmonic` × `rsaMs`, and at the slow and very slow frequencies it should return `slowMs` and `vlfMs`, across a few mixes. A shared helper can collect intervals with their start times for these fits. I would also check that "plain" reproduces the old intervals, that the alternation's power lies mostly above the breathing band, and that the default patient's SDNN and band shares come out near the stated values.